When a window's first activation step reaches for a control that its table lacks, the window should refuse to open and name the missing control. This is already how a missing control is handled in set-up, in the load step and in the key rules. Today the activation step is not covered. That is inconsistent, and it leaves a half-opened window behind instead of a clear refusal naming the control.

At present, Forms::load catches MissingControl thrown from set-up, the load step and checkKeyControls. It clears m_loaded, forgets the instance and deletes the form later, then calls refuseToOpen with the name. Forms::open shows, raises and activates the window before it calls formGuard->activate(), and nothing around that call catches the exception. So a control missing in onActivate escapes after the window is already visible. I want activation treated as part of opening. I'll pull the drop logic out of load into a shared Forms::drop so both paths unload the form the same way. Because open has already shown the window, drop must hide it as well. On that path I also disconnect the connection that open set up earlier, so nothing fires on a form that is being dropped, and then return nullptr before the modal run.

The existing test, AWindowLackingAControlItUsesRefusesToOpenNamingIt, covers the other faults through BrokenForm. I'll add an InActivation case whose onActivate reaches for Label1 as a label, and update the class comment. The test should check the message "窗口 broken 缺少控件 Label1 (QLabel)，无法打开。". It should show that activation faults get the same refusal text and the same outcome, with open returning null, as the earlier stages.